When a tape is an audio recording, the importer knows things the file catalogue never learns. Some blocks passed their checksum but their reading is not trusted, and some blocks were heard (lead-in and data) but never read. Because the catalogue doesn't know this, scope, list and extract can report a file as intact when it isn't. They should count such files as uncertain or incomplete, and the exit status should reflect that, so recordings are not silently trusted.

Today `TapeSource` holds only the fd, the reader, the decoder and the buffer. `scan_input` takes a `TapeInput`, a phase and a catalogue, and nothing else. So by the time `extract_files` feeds the catalogue, everything the import learned is gone. That includes `BlockRead::uncertain` and `lost_blocks`. The catalogue judges files only from the image bytes.

My plan is to carry the `ImportResult` alongside the source as a nullable pointer, since a plain tape image has no import. `scan_tape_with` sets that pointer when `scan.from_recording` is true, and the scan hands the catalogue a summary of doubts before it extracts. `scan_input` gets an optional `imported` argument that defaults to null, so existing callers don't change.

The translation belongs in one place, a `read_doubts` function that turns import terms into catalogue terms. Uncertain blocks map to sorted image offsets. A block that is damaged as well as uncertain is left out of the uncertain list. Lost blocks are given as sample positions, so each is mapped to the offset of the first read block at or after it; this works because the blocks are in tape order. A loss after the last block becomes `UINT64_MAX`.

I still need to check that `TapeCatalogue::expect_doubts` exists or add it, and that the catalogue is reset before the doubts are set, not after. The `imported_` pointer has to stay valid through `body()`, which it does because it points into `scan`. Tests should cover a few things: a recording with an uncertain block reports an uncertain file and exit 1; a lost block fails `list` and `extract`; and a headerless good block fails `scope`.